The phases share one context whose fields (sector map, selected sectors, start time, the open firmware image, the transfer buffer) are public and written from anywhere, so it is hard to tell who owns what. A download and a verify even share one image handle. Each phase should own its own state, and the tests should stop reaching into that context.

Today NorErase, FirmwareDownload and NorVerify read and write `m_Context.sectorMap`, `m_Context.sectorSelected` and `m_Context.startTime` directly. They also share `m_Context.firmwareImage` and `m_Context.TransferBuffer`. FirmwareDownload opens the shared image, and NorVerify reopens the same handle, so the file's lifetime depends on which phase ran last. I want the context to offer read access to the sector map and the selected sectors, plus timing helpers to start the clock and read seconds since the start. Each of FirmwareDownload and NorVerify gets its own image file, registered with the context so that it can still be held or closed. The download closes its image at the end of the firmware part, because a verify reads the image again from disk.

The tests in this file take offsets and sizes from `engine.context().sectorMap[...]`. Once the field is gone, they need a read accessor on the engine itself and should go through it. What they check does not change. The sector-sum failure still expects the sum of the second sector's bytes. The erase-reply failure still expects `sum8` of sector 5's big-endian offset. If the results stay the same after the rework, these two failures still behave as before.